Two of our Windows test programs each carry their own copy of the same helpers. Each has a pass/fail Check with a failure counter, a ReadFileBytes, and an off-screen, screen-compatible bitmap Surface that is filled with a background colour and read back through GetDIBits. The copies already differ. One fills with magenta and the other with the stock grey brush. One Check returns a bool and the other doesn't. A fix to one copy can silently miss the other. I want one shared version both tests use, with each test still choosing its own background colour and its own readback format.

Right now this test file defines its own `failures` counter, a `Check` that prints "ok" or "FAILED" and returns the result, and a `ReadFileBytes` that reads a file in 4096-byte chunks. It also has a `Surface` struct. The struct gets the screen DC, creates a compatible DC and bitmap, selects the bitmap in, and fills it with RGB(255, 0, 255) through a solid brush it creates and deletes. Its `Read()` deselects the bitmap, calls GetDIBits for a 32-bit top-down image, reselects the bitmap, and masks each pixel to 0xFFFFFF. The other test that exercises the engine's output has nearly the same struct. It fills with GRAY_BRUSH, and its `ReadBack(bits)` builds a bottom-up header with a colour table so the result matches a bitmap file from offset 14 onward.

The duplication is the problem. Both files carry the resource handling, the deselect-before-GetDIBits dance and the teardown order, and nothing keeps the copies in step. I'm moving these into a shared header, `gdi_check.h`, under a `wintest` namespace. `Check`, `failures` and `ReadFileBytes` are pulled in with using-declarations so existing calls don't change. This file uses `Check`'s return value in `if (!Check(OpenClipboard(...)))`, so the shared `Check` must return bool. The other file discarded it before, so a bool return costs it nothing.

I need to decide how much of the readback the shared `Surface` owns. The two callers want different shapes. This file wants 32-bit top-down pixels with the alpha byte masked off. The other wants a caller-chosen bit depth, bottom-up rows, and the colour table copied out. If the struct has one generic readback, it would either need flags for every variation or force one caller to reshape the data. So the shared surface keeps the GDI-specific part, a `ReadBits(info, bits)` that deselects, calls GetDIBits, and reselects. Each test builds its own BITMAPINFO in a free function, `ReadPixels` here and `ReadBack(surface, bits)` there. The fill colour becomes a constructor argument for the same reason. This file passes `kUnusedColour` (magenta) and the other passes `kGrey`, RGB(128, 128, 128).

One edge case is that grey value. The old code used the stock GRAY_BRUSH, and I'm assuming that brush is the same 128 grey. That should be confirmed, or the other test's expectations could move. The shared constructor will probably make a solid brush from the given COLORREF, as this file already did. Also, `ReadPixels` passes a BITMAPINFO with no colour table at 32 bits, so the shared `ReadBits` must not assume a table follows the header. It should take the caller's buffer and leave its layout to the caller.

Beyond these two files, `gdi_check.h` has to exist with `wintest::Surface` exposing `dc`, `width` and `height`, since both files read those. It also needs the same destructor order, so handles are still released. Any build script that lists headers or include paths probably needs a look. `CheckSameAsFile` and the clipboard check now take or construct `wintest::Surface`. `BitmapPixels` and `OwnFolder` stay local.

A refactor like this is pinned down by the existing checks still passing unchanged. The bitmap files must still match QRRender on a screen-compatible bitmap pixel for pixel, and the clipboard metafile must still replay identically. The other file's readback must still equal the file bytes from offset 14. If the background colour or deselect handling slipped in the move, those comparisons would report differing pixels. So the tests already guard the shared code without new assertions.